A command held only as a view, such as one kept inside a Python object, cannot be turned back into an owned, plain-value command. A standalone copy should be possible that renders to the same line as the original, non-ASCII text such as "Zoë" included.

Right now a Command can only be built from a Draft, and copying works between existing Command values. Code that holds just a CommandView, for example the bytes kept in a Python object, has no way to get its own copy. The view exposes the fixed part, but the total length of the bytes is not stored in one obvious place. The texts' lengths sit in the fixed part at each Text field's offset from layout_of(row). So I am adding a text_size helper, templated on the CommandId row, that sums those uint64 lengths. The new explicit Command(CommandView) constructor then probably uses it to size the copy.

Text lengths have to count bytes, not characters, so a multi-byte name like "Zoë" is a good edge case. In the existing CopiesRenderAlike test I am setting field 4 (CallerName) to "Zoë" and building a copy from command.view() before the original is replaced with a Quit command. The test should check that this copy still renders the full CallMake line, which now ends with " CallerName=Zoë". That shows the copy owns its bytes and measures the texts correctly.